Updating a disc in the catalogue handles its own database transactions: it begins, commits and rolls back by hand. It also keeps private copies of how a disc's song rows are read and how they are moved. Other parts of the store do the same work in their own slightly different ways. Every time a row statement is built, the code also asks the file again whether it stores file names. I want a disc update to read, delete and move rows the same way the rest of the store does. When any step fails, the catalogue must stay untouched and the reported counts must be empty.

Today `readRows` wraps `readRowsOf` in a bare BEGIN and COMMIT. `readRowsOf` asks `Discs::songsOf` for the rowids. It probes `Song::hasFileNameField` and prepares its own SELECT of Artist, Title, FullPath and the file name, or NULL. Then it steps that SELECT once per rowid. `DiscUpdate::apply` opens BEGIN IMMEDIATE and deletes through `runForEach`, which counts each deleted row into `result->removed`. It moves rows through `moveRows`, which probes the file-name column again and builds its UPDATE. Then it adds songs, remembers the disc record, and commits. On any failure it issues ROLLBACK by hand and resets the result. The store now has one scoped transaction type, and the schema, song table and play-time writer are switching to it. The catalogue's shape is also read once onto the database, so probing the column per call goes away.

Within this file I want the transaction in `apply` to be owned by one object. It is begun as Immediate, and its `begun()` failure flows into the same chain of `if (!failure)` steps. It is committed at the end. Leaving it uncommitted, whether through an early failure or a failed commit, rolls it back. That removes the explicit ROLLBACK and the `remove.finalize()` bookkeeping. I still clear `*result` on failure, so a caller never sees counts for work that was undone.

For the rows themselves I'd rather not keep a local `DiscRow` struct next to an identical shared one. I'll alias `DiscRow` to `DiscSong` so the rest of this file, which matches found files to rows, keeps its wording. `readRows` gets the rowids and hands them to `DiscSongs::read`. Moves go to `DiscSongs::move`, which fills `result->moved`. Deletion goes to `deleteSongs`. Because a deletion either succeeds whole or the transaction is rolled back, I can set `removed` to the size of `plan.goneRows` once it succeeds, rather than counting row by row. I considered keeping `runForEach` as a generic helper, but its only other use was the delete, so it goes too.

One point needs a look. Before, `Discs::songsOf` and the per-row reads ran inside one read transaction, so the rowids and the rows came from the same moment. Now `songsOf` runs first and only the row read is handed on. `DiscSongs::read` probably opens its own read transaction, but that still leaves a gap between listing rowids and reading them. A row deleted in between would simply be missing, which seems harmless, but I should confirm that it is skipped rather than raised as a failure.

Nothing in the rest of the file should change behaviour. The plan is still computed from the rows read. `addSongs` and `DiscRecords::remember` still run inside the same write transaction, in the same order. Catalogues without the FileName column must still work through the shared helpers: rows read back with a null file name, and moves leave that column alone. I'm trusting the shared code for that, but it is worth checking that `db.shape()` is filled before `apply` runs.

Tests should pin down several things. A disc update whose removals, moves or record write fail leaves every row as it was and returns an empty `Result`. A successful update reports `removed` equal to the number of gone rows and `moved` equal to the number of moves. A move updates FileName only on catalogues that have the column. Reading a disc on an old catalogue yields rows with a null file name that are rebuilt from artist and title. After a failed update, a later write transaction can begin, which shows no transaction was left open.